When a match task sorts more records than fit in its working memory, the sort makes several runs. Today those runs are first merged into a second temporary file, and the matching then reads that file back. Every sorted record is written and read one extra time, which costs time and disk on large inputs. The wanted outcome is that a task sorting in several runs gives exactly the same outputs, byte for byte, as one sorting in a single run. A stepwise task must still leave its merged file for the next step. Temporary files are removed at the end.

At present RunSelection writes the sorted runs into the first temporary file. RunMerge then always merges the runs of Q1 into the second temporary file, or renames the file when there is only one run, and the matching reads that second file. When the task goes on to match, the merge pass is pure overhead: the records are written once more only to be read straight back.

I plan to give RunMerge an `intoMatching` flag and have RunPhases pass `match`. When it is set and there is more than one run, the run boundaries move off Q1 into a new queue on the context, `runsToMatch`. The matching's sorted outputs fill Q1 again, so the run list cannot stay there. The matching then merges the runs as it reads. Its per-run read buffers stay allocated beside the classes for the whole matching, so I cap them together at an eighth of the sort memory, with a floor of 4096 bytes per run, and never above what MergeBuffer would give a merge pass. I still call CheckRunsMergeable. The journal line "Runs:" and the buffer size go out as for a merge, and the second temporary file left by an earlier task gets removed. A single run takes the old rename path. The selection's consumer can also use the background-writing buffer the match outputs use, since it writes record by record as well. The stepwise case probably still needs a merged `k2.tmp` left for the resume, so I need to check that a stepwise run takes the writing path. How the matching reads `runsToMatch` also has to be wired into RunMatching.

The edge cases are one run against several, the sorted-output variant that sorts the match outputs again through Q1, and the stepwise split. A fully in-memory sort reports at most one run.

The test should run each variant, plain, sorted output and stepwise, once with the saved memory settings and then with `lowerLimit` at 20000. It checks that the journal's "2:Runs:" count is at most 1 for the first run and more than 2 for the second. All five outputs (k.out, k.mlt, k.dup, k.lst, k.dat) must match byte for byte. The stepwise run should stop at kStepDone with `k2.tmp` present and finish on resume. Afterwards neither temporary file may remain, and the settings and `stepwise_` are restored.